On the KV380 and PLM300 pages a user can give the working sensor a network number that another sensor found by the last search already holds. The FLS page refuses this with a message, and these pages should too. Two sensors at one number answer over each other, and neither can be reached until one leaves the bus.

Today only FLSDevice::claimNetNum guards against a taken number. It walks foundNetNums, skips currentDeviceIndex, and shows "Сетевой адрес %1 уже занят другим датчиком" on a match. The KV380 and PLM300 pages keep their own foundNetNums but have no such check. I would rather not copy the loop into each page, so I am moving it into BaseDevice as netNumFree(net, parent). The base class asks two virtuals for its data: listedNetNums(), which is empty by default, and ownListPlace(), which is 0 by default. FLS overrides both, with foundNetNums and currentDeviceIndex. KV380 and PLM300 poll the first sensor found, so they override only the list and keep place 0. A page that searches no bus gets an empty list, so every number passes.

claimNetNum's loop then reduces to a single call. The KV380 and PLM300 write paths still need to call netNumFree before they send the network-number frame; I still have to look at where each one builds that frame. The KV380 test should pin down the refusal: with a second sensor listed at 9, typing 9 and pressing write shows the message and sends no 0xFB to address 4.